Two source files each carry their own identical file-local helper that flushes the shared log stream under the log mutex. The copies can drift apart, and any other place needing a flush has to write a third one. We want a single shared way to flush the log that every caller uses.

In this file, lf_flushLog takes a lock_guard on logMutex and flushes logStream if it is open. gf_waitForRealTraffic calls it right after posting the "Waiting for RealTraffic to connect" status and before blocking in waitForClient. The parking-tick code elsewhere has a byte-for-byte copy that gf_staticParkingTick uses. Since logMutex and logStream are already shared state, the helper should live next to the logging code under a gf_ name, like the other shared functions (gf_postStatus, gf_resetReaders). Both local copies then go away and the callers switch to gf_flushLog.

Behaviour must stay the same: lock the mutex, skip the flush when the stream is closed. This matters here because flushing before waitForClient blocks keeps the log current while we wait. gf_flushLog needs a declaration in a shared header that both files include. I still need to check whether a gf_flushLog already exists or needs adding. A test should confirm that calling it on a closed stream does nothing and that an open stream actually gets flushed.